When a recording's sound has gaps because the page fell behind, the exported MP4 plays everything after each gap too early. Players read the sound sample after sample, so the audio drifts out of sync with the video. Each sound should stay at its recorded time.

Today ffmpeg_transcode runs ffmpeg with a fixed argument list: libx264 veryfast at crf 18 with yuv420p, AAC at 192k, and faststart. It applies no audio filter. The WebM's audio blocks carry timestamps that jump forward where sound was lost, and they step back where blocks overlap. When the AAC track is written as a plain run of samples, those timestamps are ignored, so every hole pulls all later audio earlier. I want to add an aresample filter with async=1 so the resampler places samples by their timestamps, padding holes with silence and dropping overlap. I'll set min_hard_comp=0.01 so it acts on gaps from a hundredth of a second upward, well under one frame, and first_pts=0 so the audio counts from the file's start. I'll keep the filter string in a header constant, kPlaceSoundByTime, so tests can match it exactly.

Adding -af and its value puts two more arguments before the output path. The tests that log arguments need updating: the newline count goes from 18 to 20, and the fps test expects -af and the constant at indexes 17 and 18. A real-ffmpeg test should build a WebM with a beep each second and holes from 3.1 to 3.5 s and from 6.1 to 6.35 s. It should read the MP4's audio sample by sample and check that each of the first nine beeps starts within 0.02 s of its second.